The no-allocation test for the audio path only turns Threshold, Hi Gain and Condition, so most controls, including the model selectors, are never changed while blocks run. An allocation or lock triggered by one of those controls would go unnoticed. The test should move every parameter during processing, except the oversampling switch, and still see zero allocations once the first block has run.

The test `NoAllocationOnTheAudioPathAfterTheFirstBlock` runs 50 blocks of 512 samples. Before each block it sets three named parameters, then counts allocations only inside `processBlock`. Everything else stays at its default, so the selector handling and the other `applyParameter` branches are never tested under the counter. I want each block to also move one more parameter, picked as `p->getParameters()[block % ParamID::count]`. Its value is `((block * 37) % 11) / 10`, which walks through all eleven normalised values from 0 to 1 and repeats every eleven blocks. Every index has to come up at least twice so a value really changes, so I raise the block count from 50 to 124. That needs `processor/ParameterLayout.h` for `ParamID::count`.

"OverSampling" is skipped on purpose. Switching it re-prepares, which allocates, and that work is handed to the message thread, so it doesn't belong to the audio path. I look it up through the `RangedAudioParameter` paramID. That assumes every parameter is a ranged one, which is probably the case, but I should confirm. The test should pin exactly zero counted allocations across all blocks. It should also catch any selector that still reallocates inside the callback.